When the operator exits with unsaved channels, says Yes to "Do you want to save your data?", and the save then fails, the program closes anyway and the data is lost. A failed save should keep the program open with the data. A save the operator cancels should still let the program end. The frame's close box should ask and behave the same way as Exit.

Today cmdExit_Click asks to save only when lstFreq has at least one line and DataChanged is set. On Yes it calls host_.SaveRadioFile(), swallows any exception, and always calls EndProgram. That is the cause: SaveRadioFile already returns a SaveOutcome, but nothing reads it, and an exception is treated as if it were success. I want Exit to end only when there was no prompt, the answer was No, or the save came back as something other than Failed. Cancelled still counts as a choice to leave, and an exception counts as a failure.

The frame's close box needs the same decision, so I'll put it in a free function beside EntryForm and declare it in the header, rather than keep it private to cmdExit_Click. The close-box handler will probably need to call it too; I still need to check where that lives. For tests, the FakeHost needs a settable saveOutcome. The test should pin down that Failed gives "save;" with no end, and that Cancelled gives save followed by end.